The stop signals can be watched from an event loop or taken when already pending, but a thread cannot block until Ctrl+C, SIGTERM or a hangup arrives. A headless player with no event loop needs to sleep until it is told to stop, while still waking periodically.

TerminationSignals already blocks SIGINT, SIGTERM and SIGHUP (SIGHUP only if it is not ignored, which is what nohup does) and turns them into a signalfd. Handle() gives the descriptor to an event loop. Take() reads a pending signal, or returns 0. There is nothing for a plain thread that just wants to wait. I plan to add Wait(timeout), which polls the descriptor for at most that long and then calls Take(). It returns 0 on timeout, on error, or when the object is not Ok(). A poll interrupted by another signal also returns 0, and the caller simply loops. I prefer this to sigtimedwait because it reuses the one descriptor and keeps Take() as the only reader.

The header comment should say the signals stay blocked for the rest of the process, so a second Ctrl+C during wind-down cannot cut shutdown short. It should also say to construct the object on the main thread. The implementation will build the signal set itself instead of getting it from a separate posix stop_signals header.

Tests should cover:
- a raised SIGTERM is returned by Wait;
- a short timeout with no signal returns 0.